Progress reported by the movie reader keeps creeping forward after frame delivery has ended on its own, for example when the writer fails or delivery finishes, because the in-frame estimate only freezes when the reader is explicitly stopped. Progress should stop advancing the moment delivery ends, whatever the reason, so a failed or finished job doesn't look like it is still working.

Right now partOfCurrentFrame returns the start of the current stage only when stopping is set, or when the stage is kWaiting and the decoder isn't busy. Otherwise it lets elapsed time push the estimate toward the end of the stage. stopping only reflects an explicit stop request. If deliveryLoop returns because the writer failed or delivery ran its course, nothing flips, so the estimate keeps creeping. The comment beside it already promises that a failed writer does not keep moving, and the code doesn't keep that promise.

I'll add an atomic delivering flag to Impl. startProcessing sets it true before spawning the threads, and the delivery thread's lambda clears it right after deliveryLoop returns. partOfCurrentFrame then checks !delivering instead of stopping. That covers the stop path as well, assuming a stop request makes deliveryLoop return. That still needs a look: if stop only signals and the loop lingers, there is a short window where progress can still creep. Setting the flag outside deliveryLoop, in the lambda, catches every exit path without having to touch each return inside the loop. Before processing starts the flag is false, so progress sits at the stage start, which matches the old behaviour when nothing is running. A test should make the writer fail and then check that progress() stays fixed across repeated reads after delivery ends.